The test helper that sets up a new game treats a Seat as a plain integer. It compares it with 1, casts it to index the form rows, and prints it into names and tokens. This breaks once Seat is a distinct type that no longer converts implicitly. The helper should go on building the same four-player game while handling seats through their proper type.

NewGame walks AllSeats() and relies on Seat behaving like an int. It tests `seat == 1` to choose the human, uses `static_cast<std::size_t>(seat)` to index `form.rows`, passes the seat to `std::to_string` for "Player N", and passes it as the token number to ChooseToken. Elsewhere in the project Seat is becoming a strong type. The players form code now indexes rows with SeatIndex(s), compares with kFirstSeat, and gets the number through Number(s). So this helper stops compiling or meaning what it says, and it should follow the same pattern.

I could keep the cast and compare against Seat{1}. Using kFirstSeat, SeatIndex and Number instead matches the sibling StartGame helpers and keeps the intent readable. The behaviour must stay the same. Every seat participates, and only the first seat is human when humanFirst is set. Each seat is named "Player N" with capital "10000000" and chooses the token equal to its number. A test should pin down that the resulting players, names and tokens are unchanged.